The layout constants that several controllers and cells keep in their anonymous namespaces share generic names such as kSideInset, kTopInset, kTitleHeight and kTimeHeight, with different values in different files. When several of these sources are compiled into one translation unit, which is probably what happens in a combined or unity-style build, the definitions clash and the build fails. The password management screen, with its side inset of 20, is one of the files affected. The wanted result is that these files compile together without conflicts, and every screen and cell keeps exactly the same layout as it has today.

In the password management controller, prepareUI, addRow and addArrow use a top inset of 15 and a side inset of 20. They place the first row, the labels, the disclosure arrow and the pattern-lock switch from those values. Both constants sit in an anonymous namespace under the generic names kTopInset and kSideInset. The password modify controller defines its own kTopInset as 15 and kSideInset as 15. The point, notice, message and "more" cells and controllers each define a kSideInset of 15, and some of them also define kTitleHeight and kTimeHeight. An anonymous namespace only makes a name local to its translation unit. If these files are ever merged into one unit, the names are defined twice and the compile breaks. That is true even where the values match, and here they don't even match, since this file uses 20 and the modify screen uses 15.

The cheapest fix that changes nothing at runtime is to give each file's constants a prefix that names the screen or cell they belong to. In this file that means a Manage prefix for the top and side insets. I could instead wrap each file's constants in its own named namespace, or merge everything into one shared header. Shared constants would be wrong, because the side inset really does differ between screens. A named namespace per file would mean more churn for the same result. I leave kSeparatorHeight alone because no other file I'm touching defines it. kRowHeight is not defined in this file's anonymous namespace, so it stays as it is.

Every use has to move to the new name, and the values must stay exactly 15 and 20 so no frame shifts. Other names such as kIconSide, kButtonHeight and kIconSize might still collide somewhere else in the project, and that still needs a look. Any check should confirm that the affected sources build when compiled together. It should also confirm that the switch, the arrow and the labels keep their current frames.